All the live entries of one endpoint on one day are kept in a single stored record, so a busy day can outgrow what a record may hold (Config::maxRecordBytes). For example, one write that books hundreds of claims on the same morning should not break the ledger. Such a day has to keep working. It must accept the crowded write and then further entries before, at and after the same time, plus archiving. Every balance must stay right and every stored day record must stay within the size limit, because the store cannot hold anything larger.

Today LedgerIndex is built from only a transaction and a domain, so it has no idea how large a record may be. A day's record holds every entry of the endpoint for that day in ledger order, and the cost grows with the number of entries. The endpoint's total record also carries a months map. That map is what the existing earlierReleaseUpgradedAtStart test checks for to decide that an endpoint was built at start.

I mean to pass maxRecordBytes into LedgerIndex from both call sites, LedgerUpdate::apply and LedgerUpgrade::install, with a default for other callers. A day that no longer fits then goes into parts, each its own record, and the day's record lists them in order. A change rewrites only the part it touches, plus its split when the part overflows, and the day's list. I prefer this to a single cap that rejects the write, because the entries are legitimate. The same concern applies to the total, so its months move into per-century spans. The total then no longer reliably holds "months", and the upgrade test should check for the build stamp instead.

The new test sets the limit to 16 KB, which fits roughly 200 entries per record, and writes 300 entries at nine o'clock on the first day. It then books one entry earlier in the day, one from another employee at exactly the same time, and one a millisecond later, so that insertion lands before, among and after the parts. It archives the crowded write, which removes entries across several parts. After that it checks listed balances and stored mismatches, expects more than two ledger_days records because parts exist, and checks that every day record serialises within the limit. Entries at equal dates are the delicate case for choosing a part, so sumThrough has to stay right across part boundaries.